When writing the archive fails, the old archive is emptied or left half-written. A crash right after the run can also leave an archive whose data never reached the disk. Losing a good archive this way is serious. The wanted outcome is that an existing archive stays as it was until a new one is finished and safely on disk, and that a failed sync or close counts as a failure too.

Today close_archive flushes the bit buffer, truncates the file to out_pos and closes it. The header comment says output_failure_handler covers only a failed write, seek or truncate, or reaching out_limit. Nothing syncs the file, and an error from close probably goes unchecked. So a full disk or an I/O error that shows up only at sync or close can pass unnoticed. The other part is writing in place: the tests opened out.zip with O_TRUNC, so an old archive is gone before the new one exists. I want to build the archive under a temporary name in the same directory and rename it over the old one only once it is complete. For that rename to be worth anything, the data has to be durable first. So close_archive should sync before closing, and a failing sync or close should go to output_failure_handler, just like a failed write. The handler's doc should say that errno explains the cause.

The creation, finishing and cleanup of the temporary file belong in archive-level code, probably something like create_archive_file, finish_archive_file and remove_archive_file. The tests need to move onto those. They should pin down three things. When a write fails, the old archive is byte-identical afterwards. When the size limit is hit, the directory holds only the input file, with no empty out.zip and no leftover temporary file. A failure injected at sync or close reaches the handler.